While the support program (agent image) downloads, the user gets no sign of progress. If it fails, the user is not told. The window should show a strip that grows as the download advances and disappears when it finishes. On failure it should leave a short message. Tests must be able to check this reliably.

The test fixture can already ask the X11 helper tool to close a window by title, limited to the app's pid, and it treats a zero exit status as success. It has no way to look at what the window is showing. I don't want to read pixels. The plan is for the window to publish its strip as a property, and I'll teach the same helper to print that property when KELVANE_PRINT_STRIP is set. That means one small tool instead of a second one. The fixture then needs a progressStrip helper. It runs the tool through popen for the window titled "Orvo Tendra - Kelvane" with a 5-second wait and reads all of stdout. The result is either "<fraction|pulsing|failed>|<text>" or empty when the strip is hidden.

On edge cases: if popen fails, or the property is missing, the helper returns an empty string. That looks the same as a hidden strip, so callers must poll and not treat a single empty read as final. The read loop appends in chunks, so long text is not cut at the buffer size. It needs cstdio. Tests should check three things. The numeric fractions seen during a throttled download never go down and actually grow. The strip empties once the receipt exists. A 404 for the image produces a "failed|" strip that mentions the support program could not be prepared.